The toggle row used on the recorder palette is becoming a shared widget in the common UI kit, so other screens such as the library can use it. The recorder palette tests need to follow that move. Separately, nothing yet covers what happens when the palette page is closed while a source refresh and a recording start are still waiting on the host. The store should still finish both, ending up recording with the fresh source list. No source picker should open for a page that no longer exists.

The palette tests reach the mic and other rows through `find<ToggleRow>`, including the header from the recording folder and treating the type as part of the `brimloft` namespace. That is in `switchEnabled` and in the microphone test. The widget now lives in the shared UI kit, under `kiv_ui/toggle_row.h` and in `brimloft::kiv`. So the include moves into the block with the other `kiv_ui` headers, and both lookups spell `kiv::ToggleRow`. The behaviour those tests check does not change. Only the name they use for the type does.

The gap I care about more is lifetime. The store is owned by the fixture and outlives the palette widget. Clicking the source tile asks the host for `listSources` before opening the picker, as the test just before this one shows. Clicking the record button sends `start`. Both are coroutines that resume when the host replies. If the page is deleted while those replies are pending, the store's side must still run to the end. The page's side, opening the picker, must not happen, because the widgets it would touch are gone. I want a test that pins that split instead of trusting it.

The test holds both replies with `host.hold`, clicks the tile and then the record button, and settles until `listSources` has been called once more than the baseline and `start` exactly once. That way both calls are really in flight. Then it deletes the palette and nulls the fixture pointer, so teardown does not free it twice. It sets the `listSources` answer to a single `kWindow` before releasing either gate, so the held reply carries that list. Releasing the gate first would risk an empty or stale answer.

The assertions are that the store reaches `RecorderPhase::recording` with exactly one source, and that the window has no child named `sourcePicker`. The first shows the operations finished as if the page were still there. The second shows no picker appeared for a page that is gone. I use `settle` for the phase, since the resumptions happen across event-loop turns. The absent-picker check comes after the phase check, so it is not just passing early.